In the physical-drive fake tests, the disc descriptions are all held in local variables and parameters named `spec`, while the fixture keeps its current disc in a member named `spec_`. In the fixture's `Insert` helper the two names sit side by side, one underscore apart, so it is easy to misread which one is being assigned or passed on, and a slip would be hard to spot. The local names should be clearly distinct from the member throughout the file. Test behaviour must not change: the same three-track, CD-Extra and ten-minute layouts are inserted and checked.

The test file builds `mkdisc::DiscSpec` values in three places: `ThreeTracks()`, `CdExtra()` and the ten-minute playback test. In each the local is called `spec`. The `PhysicalDriveFake` fixture stores the inserted disc in `spec_`, and its `Insert` takes a `const mkdisc::DiscSpec&` also named `spec`. It then copies it with `spec_ = spec` and hands `spec_` to `WriteDisc` together with `dir_.Path()`. The code is correct, but those two names differ only by a trailing underscore. That line, and any later edit near it, invites mixing them up. For example, someone could write the parameter where the stored member was meant, or the reverse, and the compiler would not complain.

I want the locals to carry a name that reads differently from the member. The member `spec_` is probably referred to in many test bodies, so renaming it would spread the edit much further. Renaming the few locals and the one parameter keeps the change small. I am picking `layout` because each of these values describes how tracks are laid out on the disc: kind, length, and title and performer. The type name `DiscSpec` still says what it is.

To keep the file consistent, the rename goes everywhere a local disc description appears, not only in `Insert`. That covers both factory functions, the parameter of `Insert` and its single use, and the local built in `TenMinutesPlayWithoutAGapAndTheFirstSampleFollowsSoon` before it is passed to `Insert`. The `title` assignment in `ThreeTracks()` and the `tracks.push_back` calls simply follow the new name. Track kinds, lengths (1500, 15000, 600), strings and the loop counts stay exactly as they are. `SetUp` still inserts `ThreeTracks()`. Before finishing I still need to search the rest of the file for any other local `spec` I might miss.

This is a rename with no change in behaviour, so no new test is needed. What matters is that the file compiles and that every existing test in the fixture passes as before. That confirms that each use was renamed together with its declaration, and that nothing now silently refers to `spec_` where a local was meant.